Closing child scenes by a condition runs scripts, and those scripts can take children out of the widget or put new ones in. The rule is that a child taken out by an earlier close is not closed again, and one put in waits for the next call. The present check only asks whether the child's parent is still this widget. That probably lets through a child that is taken out and put back during the walk. The walk should keep the rule exactly and follow the child-walk handling the rest of the gui is moving to.

Today CloseChildScenesWhere hands GetWidgetList() to zq::misc::WalkHeld. That walks a held copy of the children and skips a child unless its GetParentWidget() is still this. For each child that passes, it casts to CSceneWidget and calls CloseScene when accept agrees. A parent-pointer test cannot tell a child that stayed in from one that a script removed and then re-inserted during an earlier close. So a re-inserted child is probably closed in the same call, though the comment says it should wait. I am moving this onto the gui's own child walk, which the table widget already uses to hold itself, instead of the generic misc helper. The walk is built over *this. I iterate Children() and let Visits(*child) decide whether each child still counts, so the rule lives in one place rather than in a lambda here. The include swaps HeldWalk.h for gui/ChildWalk.h. Whether other callers of WalkHeld remain still needs a look.

A child that is not a scene is skipped before Visits is asked. A scene is checked with Visits before accept, so accept never runs for a child that was dropped. Tests should pin down three cases. A sibling taken out by an earlier close is not closed. A scene added during the walk is not closed until the next call. A sibling removed and re-added during the walk is also left for the next call.